The `names` and `objects` commands each print a one-column list, and each has its own copy of the same output loop. Any later fix or change to how single-column listings are written would need to be made twice and could drift between the two. The wanted result is one shared way to print such a listing. The output of both commands should stay exactly as it is now.

Both `names_command` and `objects_command` do the same thing. Each builds an output with `make_output(stdout, {column}, session.style())`, walks a vector of strings, passes each string's `c_str()` pointer to `out->row(&text)`, and then calls `out->finish()`. The only differences are the column passed in and the vector walked. In `names_command` the column comes from the key field's name and label, falling back to "NAME"/"Name". In `objects_command` it is fixed as "OBJECT"/"Object". Because the code is duplicated, a change to how rows are emitted has to be made in two places.

I'll pull the loop into a small file-local helper near the top of the file. It takes the session, the `Column`, and a const reference to the vector of strings. Each caller builds its column inline and returns `kExitOk` as before. A more general helper that takes row callbacks or several columns isn't needed: both callers are strictly one column of `std::string`, and passing `&text` as a one-element row only works for one column.

An empty vector should still produce whatever `make_output`/`finish` write for no rows, since `finish` is still called unconditionally. The early error return in `objects_command` when there are no kinds stays ahead of the call, so that path is unchanged. A test should check that both commands' output is byte-identical to before in each style, including the key-field fallback header.